Exported spreadsheets mishandle Excel's "_xHHHH_" escapes in string cells. A text that literally contains such a sequence reads back changed. Imported escapes such as a carriage return are not turned back into the characters they stand for. Over-long cell texts are also cut silently, sometimes in the middle of a character. Texts should round-trip exactly as written, and the user should be told which records were truncated.

Today `cell_utf8` in the xlsx writer takes `text.left(32767)`. That can split a surrogate pair, and nobody learns the text was cut. It also passes literal "_xHHHH_" runs through untouched, so Excel reads them as escapes. I want one shared pair of helpers next to `serial_date_text` and its siblings. `decode_cell_escapes` turns escapes back into UTF-16 units, and probably the reader needs to call it. `escape_cell_literals` escapes the underscore of each literal escape as "_x005F_". Control characters are left alone, because libxlsxwriter escapes those itself.

Escaping makes the stored string longer, so the writer has to cut, escape, then measure against the limit and shrink until it fits. It must never cut right after a high surrogate. `write_text` will return whether the text was kept whole, so callers can name the cut records. A test should check that a text needing exactly 32767 units is not reported, that emoji and CJK texts over the limit are, and that literal escapes round-trip.